The highlight-length end-to-end test builds its whole camera screen by hand: clock, scheduler, UI engine, alert presenter, fake remote, fed camera, screen and view, the quiet-recording defaults, and its own wait helper. Other screen tests need the same setup, so this copy can drift from theirs. The test also records longer than it needs to, because it asks each of its eight highlights a second apart. It should use the shared screen setup, record only what it needs, and still prove that every way of asking gives a clip of the length asked.

Today the fixture owns a ManualClock, a ManualScheduler, a NotificationCenter, a UIEngine, a RecordingAlertPresenter, a FakeRemote and a FedCamera. It also has its own waitFor, built on QTest::qWaitFor with a 30-second kWaitMs that advances the scheduler by 0.05 s per poll, and a play wrapper. launch() writes the stop-confirmation, sound-effect, live-stream and album-name defaults, installs the alert presenter, builds the MainViewController with the remote and session maker, shows and activates a 1280×720 CameraScreenView, waits for launch and a capture, drains the camera queue and plays ten pictures. Nothing in that is specific to highlight lengths, so I want it to live in a shared screen fixture, FedCameraScreen, that this test inherits alongside TestWithParam.

This test tells clips apart only by picture index and counts them. So I construct the shared fixture with TestPatternFeed::Pictures::IndexOnly, which probably makes each frame cheaper than a full pattern. launch() shrinks to useMemorySecretStore, then storeQuietRecording on the settings' defaults with kAlbum, then openScreen. My destructor still resets view and screen before it turns alternative recording off and clears the alt-mode option. It runs before the base destructor, so those members still exist. It no longer clears the TQAlert presenter, so I still need to check that the shared fixture does that on teardown. I also need to check that its waitFor and play behave like the ones I am dropping, with the same generous timeout, because a slow machine must only take longer, never fail.

Timing is the other part. The eight asks went out a whole second apart, from 20.4 s through 27.4 s, and the AskedDuring pause sat at 30.4 s. Nearly all the recording past the first ask is there only to space the asks out. Each way of asking can instead request both lengths at the same moment. A 10 s and a 20 s clip asked together start ten seconds apart, so they stay distinct. I give each Ask entry its own `at` time, 20.4, 21.4, 22.4 and 23.4 for the four ways, and the loop records to a.at instead of keeping a running counter. For the second ask of a pair, recordTo returns at once because the recording already holds that time, so both asks read essentially the same movieDuration.

The edge cases are the distinctness and pause guarantees. With starts rounded up, the 10 s clips start at 11 through 14 and the 20 s clips at 1 through 4, so no two clips share a start, except while paused, where every ask sees the same duration and floor is used. The ReachedBackOver pause at 19.4 s is still crossed by every clip, since the earliest ask is 20.4 s. AskedDuring has to come after the last ask, so I move kAskedDuringAt to 24.4. The comment on Pause must then say the asks run from 20.4 to 23.4 s, and the comment on what each AskedDuring highlight means must show the new time.

The explanation of the 0.4 s offset and the one-second spacing moves from the loop to the kAsks table. There it describes the timing that the table now carries. The ordering also changes: asks are grouped by way, with the 10 s and 20 s requests side by side, no longer all the 10 s requests and then all the 20 s ones.

The test itself should still pin down the same thing. Every entry route, whether remote command, batched remote command, H key with the prompt or H key with a fixed length, must yield a clip of exactly the requested length in the album. That must hold across plain, pause-free and clip pausing, and for no pause, a pause reached back over, and asks made while paused. The expected starts still come from ceil(t − seconds), or floor while paused.